The Open dialog lets only one file be chosen at a time. Anyone with a folder of pictures or icon files must go through the dialog once per file. An open dialog that asks for it should let several files be chosen at once. Every file chosen should come back to the caller in the order picked, with the first one still given where it is given today. Scripted runs should be able to answer such a dialog with several files too, so the behaviour can be tested without a person at the screen.

Today RunNavDialog, for ChooseFile, calls QFileDialog::getOpenFileName with DontUseNativeDialog and returns a NavResult holding one path. NavChooseFile turns that path into reply->selection, and that is all a caller gets. The scripted path does the same: it copies answer.path, format and split into the NavResult and nothing else. There is nowhere for a second file to go, in the options, the answer or the reply.

Callers opt in with a new flag in NavDialogOptions. Only then is getOpenFileNames used, and without DontUseNativeDialog, so the desktop's own dialog (its portal where it offers one) handles the multiple selection. The single-file path stays as it is. NavResult carries the first path plus the rest. The reply gains selectionList, which always holds the first item, so callers can iterate one list whether or not several were allowed. The scripted NavAnswer gets further paths too, and those are passed through. In NavChooseFile, extra paths are dropped unless the options allow multiple files, so a script that supplies several for a single-file dialog still yields one item. Any failing FSSpecFromPath makes the whole call return its error without setting validRecord, though selectionList keeps the items added before it.

The applicationsOnly check still looks only at the first path. That is worth a look if a caller ever combines it with multiple selection. The open-documents code that should consume selectionList needs checking on its side. Tests should pin down three cases. A scripted answer with several paths and the flag on should give a selectionList in order with the first equal to selection. The same answer with the flag off should give exactly one entry. A cancelled dialog should still give userCanceledErr.